Team settings can only be played on the lab server today. A demo kept in a database file refuses them: the admin tool's team and replace commands and the login both say that team settings need the lab server. A lab that wants to try a two-person setting on a single machine or from a file cannot do so. The file should keep teams the way the lab server does. The moderator should be able to fix a team there, and two browser members of one team, served from the file, should play the whole game together and record the same chain every week.

The browser-team tests run the demo through a fixture, PairOnServer. It adds the Pair setting, moves the demo onto the lab server, and calls the admin tool's team command to fix T1 as B1 and P2, with P2 played by a pilot process. Its values helper queries demo.server's tables directly. That is fine while every team lives on the server. The other work now lets files keep teams: setting checks no longer take a PlanHome, the team and replace commands succeed on a FileDatabase, and a file login joins the team named. This file's tests still only exercise the server path, though. I want an end-to-end check that two browsers can play together from the file.

I'll extend the existing fixture instead of writing a second one. It gains a Place enum with LabServer and File, plus the two subject names for T1. All three arguments have defaults: LabServer, "B1" and "P2". The existing test, ABrowserAndAPilotRecordWhatTwoPilotsRecord, then builds the fixture exactly as before. The team command line is built from the two names. moveToServer is called only for LabServer, so in the File case the admin tool's team command runs against the demo's data directory while the data is still in the file.

values must read from wherever the demo plays. demo.server would be empty or wrong for a file demo, so I'll query demo.played().tables() instead. I'm assuming played() hands back the server when the demo has moved and the file otherwise. That is the helper's intent, but I still need to check it on the demo class. The loop body also becomes a braced block.

The browser login is currently a single constant for B1. I'll turn it into a function, loginOf, that takes the subject. kBrowserLogin stays as loginOf("B1"), so existing uses keep working unchanged.

The new test, TwoBrowsersOfOneTeamPlayOnTheDemoFile, builds the fixture with File, B1 and B2. It starts two BrowserMember instances against the demo app. The second one plays kPilotOrders on its own thread, and the first plays kBrowserOrders. Both have to finish, and each failure message shows that member's transcript. Running them concurrently is essential: each member waits on the other's orders, so playing them one after the other would deadlock. The comment states what is being pinned down. Each session learns of the other's orders through its own process, and the team is kept in the file. The shared-lock and notify path is PostgreSQL-specific, which is why the member-joining logic is moving out of the Pg code into shared team rules. Probably the file side relies on polling or similar, and I should check that it doesn't hang.

Three assertions follow. The count of non-training datTeamOrder rows with Week > 0 must equal the sum of both order lists, so every order is recorded exactly once, under its member. B1 must have kTrials * kWeeks * kRoleCount datRole rows, which means every role in every week is recorded. Finally, B1's and B2's datRole rows must be identical when compared on the columns that don't depend on the observer: trial, week, role, order, inventory, Delay1, demand, satisfied, weekly cost and total cost. Subject- and timing-specific columns are left out on purpose, because decision times differ between the two members.